The connection tests are flaky on busy machines and when run alongside other tests. Where a test needs a relay address that refuses connections, it starts a relay, notes its port and stops it. That is slow, and the freed port can be taken by another test's relay before it is used. The overflow case starts a relay whose configuration holds a 32 Mi-character answer; reading it can outlast the start-up deadline. A fixed 10-second bound can also fail on a slow machine. The tests should give the same verdict regardless of load or what else runs at the same time.

Today `ClosedPort()` builds a `TestFolder` and starts a `RelayChild` with the default relay configuration. It reads `relayPort()`, stops the child and returns the port number. `NotConnected`, `MissedLookupsStopAfterThree` and `LastRetryEndsTheChain` all rely on that port refusing connections. Nothing holds it once the relay has stopped. When suites run in parallel, another test's relay can bind the same port, and then a "closed" port accepts connections and the test checks the wrong thing. It also costs a full relay process start just to get a number.

I want a port the test itself owns for its whole scope, on which a connect is refused at once. A small holder type from the support headers, `test_support::OwnLoopbackPort`, gives me that. The test keeps it alive as a local, so no other relay can take the port while the test runs. It also exposes `url()`, which lets me build a web-host address that fails just as fast. I drop `ClosedPort()` completely. I would rather not pick a "probably free" port by some other means, because any scheme that releases the port before use has the same race.

`RelayVanishesOrOverflowsMidRequest` has two problems. In the vanish half, the elapsed time is compared against a flat 10 seconds. That bound only needs to be far below the roughly 420 s the request would otherwise wait for an answer. So I scale it with `test_support::ScaledMs(10'000)`, the same way other timing checks stretch on slow runs. I also assert `relay.running()` right after constructing the child, so a failed start shows up clearly there and not as a confusing connect failure later.

The overflow half is worse. The reply frame has to be 8 bytes over the 64 MiB message limit, which means 32 Mi code units. Today that answer goes into a script config string that the relay service must parse at start-up. That takes seconds, and a loaded machine pushes it past the start deadline. An in-process `FakeRelay` can build the answer on demand. Its handler decodes the request header with `DecodeRequestHeader`, and only for a `RelayTextCommand` does it send `EncodeAnswerReply(header->requestId, WideText(32u * 1024 * 1024, u'a'), {})`. Any other frame gets no reply, which is fine because only the text request matters here. The info-file address for `StartHolder` points at a second owned port plus "qxr.txt", so the info-file look-up is refused at once and does not move the client elsewhere.

The existing checks stay. The request fails with the "服务器没有回复" message, the log reports "第1次重试连接成功", and the connection is up again afterwards. With a fake relay I can also count connections. `relay.connections()` should be exactly 2: the first connect, then the reconnect after the oversized frame broke the link. That pins down that the client reconnects once rather than looping, and that the retry reached the same relay.

One other file needs the new support header included. The benches and the idle-drawing test also move away from ports shared with someone else's relay and toward waits that scale with load, so they follow the same direction. The new tests should show three things: the refused-port cases finish quickly and do not depend on what else is running, the overflow case needs no slow relay start, and the reconnect count stays at two.